A sheet control needs a wizard mode. In that mode the window moves between its tabs, and the person cannot jump to a tab by clicking it. The window snapshot also has to report whether a sheet is a wizard, so tests and views can see it. Without this, a wizard form such as item entry cannot keep the user on its stepped path.

Right now a person's tab choice on a sheet always switches the selected tab and posts NewSelection. Window::snapshot copies only sheetSelected into the view's selected field for a Sheet, so a view cannot tell a wizard sheet from an ordinary one. I'm giving the control a wizard flag that the form sets. When it is set, a tab choice from the user is ignored: sheetSelected stays put and no NewSelection event fires. The form's own Next and Back still move the sheet. I prefer this to having each form undo the user's click after the event, because with that approach NewSelection would still fire. Snapshot needs to copy wizard alongside selected, inside the Sheet branch.

The test builds a sheet with two tabs and marks it wizard. The scripted user chooses the second tab. The test then checks that sheetSelected is still 1, that there is no NewSelection, and that the snapshot entry for the sheet, indexed by sheet - 1, reports wizard. The item wizard tests exercise the same behaviour through chooseTab.